The diagnostic log only records what happens after main() sets it up, and only if main() remembers to start it and install error handlers. Lines logged before the log opens are lost. Start-up should open the log, and anything logged earlier should be kept and written once it opens.

Right now main() calls DiagnosticLog::instance().start(), installs the error handlers with an empty argument, and connects aboutToQuit to flush(). It does this only after the application name is set, because the log file lives in the app's data directory, and that directory depends on the name. So any message logged before that point, for example from static initialisation or plugin import, has nowhere to go. Wiring the log by hand in main() is also fragile. I would rather have the start-up path, probably the service registry, own opening, error handlers and flushing. Earlier lines should wait in an in-memory buffer and be written out when the file opens.

main() then keeps the naming calls and a comment saying when the log opens and that earlier lines wait in memory. It no longer includes the logger header. The registry or start-up code has to take over the start(), installErrorHandlers and flush-on-quit wiring. I need to check that it runs after the name is set, so the path is still right. Edge cases are a crash before the log opens, which would lose the buffered lines, and the buffer's size. A test should pin down two things: a line logged before start-up appears in the file, in order, once it opens, and lines are flushed on quit.